Closing the main window while a contact has unsaved edits quietly stores those edits. If I type a typo into a field and then exit, the typo ends up in the file with no chance to back out. What I want is the behaviour most editors have: on exit with real changes to the current contact, ask whether to save them, naming the contact, with Yes, No and Cancel. No should discard the edits and close. Cancel should keep the window open. A contact with no changes, or a new one nobody typed into, should close without any question.

Today closeEvent calls m_dsCon->leave(this) and ignores the event only when leave fails. Leave probably posts any pending edit, or drops an untouched new record, so a modified contact gets saved without asking. That is the cause. The fix is to put a decision step in front of leave that is used only on exit. Navigation, Add and page changes keep their current leave semantics, and the existing test still expects those to keep typed-into records. So I won't change leave itself.

The new step first calls storePending, so that a value still sitting in an editor (a half-typed date, say) is moved into the view. Only then is isEditing()/modified() meaningful. If storing fails, I return false and the window stays open. If the view is not editing, or nothing is modified, I fall back to leave, which keeps the "untouched new contact is dropped" behaviour. Otherwise I ask through prompts() with a new askYesNoCancel that returns an optional bool: nullopt means Cancel, true means post, false means view.cancel(). The question reads "Save the changes to %1?", and I need a readable name for it. I'll put a static contactName helper on ContactCommands that falls back to "this contact".

The test should type into a field and close with the answer No. It should check that exactly one prompt was shown, that it starts with "Pelmora|Save the changes to ", and that the stored Company still equals its value from before. The unchanged-close test should keep showing no prompt. The fake prompts object needs to support the three-way question.